Taking a core from the adviser into the main window cannot be undone. A take changes the core, the gap and the material together, and for a standard core it also adds an entry to the catalogue file. Users want one undo step that puts the core, gap and material back with a single calculation and removes the catalogue entry the take added. If that entry has been edited since, for example by another program giving it another mu, it now belongs to the user: undo must keep it and say so. A take that is refused must leave the window unchanged and calculate nothing.

Today TakeIntoMainWindow applies an advised core to the dialog and controls. It asks, through the prompts, before it adds a standard core to the catalogue, then recalculates, and returns a TakeOutcome. Nothing records what the window held before, so there is nothing an undo could restore. The adviser shows every non-empty outcome text as a message, even when the core was taken by its data, which is not a warning. I plan to have the take optionally fill in a record of the previous core, gap and material, plus the name of any catalogue entry it added. I will pass that record as an out-parameter so that existing callers stay as they are. Above that, a small owner of the single undo step serves both the main window's menu action and a new button in the adviser. It tells listeners when undo becomes possible or stops being possible, so the menu item and the button enable and disable together.

The hard case is the catalogue. Removing the added entry by name alone would destroy the user's data if the entry had been edited between the take and the undo. So undo has to compare the entry currently in the file with the one the take wrote. It removes the entry only if the two match. Otherwise it leaves the file byte for byte as it is and reports the entry as changed. The message for that case must name the core, so the user knows which entry was kept. The window itself is still restored, with exactly one calculation, whatever happens to the catalogue.

For the refused takes, I want to make sure that the not-found path and the other failure paths return before anything touches the window. Counting calculations on the dialog is the most direct check. The dialog probably needs a counter for this if it lacks one.

The core-level tests should pin down three things. First, the existing WhatCannotBeTaken cases leave the calculation count and m_strCoreName untouched. Second, a new case takes RM 8 PC40 as a standard core and checks that the record names the added entry. It then rewrites that entry with mu 1234 the way another program would, and undoes the take. The undo must report the entry as changed, mention "RM 8" in its text, leave BaseCores.txt exactly as rewritten, calculate once, and bring back the default core name. The Qt tests cover one take and one undo from the menu and from the adviser's button.